The common skin data object exposes its state as public fields: the skin section, owner control and object, cache bitmap, focus and mouse-over flags, updating flag and stored manager. Painters, wrappers and helpers all over the library read and write these directly. So nothing stops a caller from setting a section without the indexes being updated, or from building a cache bitmap in its own way. The helpers that update, paint and glow controls should go through a narrow, documented interface to that state, with the same behaviour as today.

Today the helpers in this file reach straight into TsCommonData's fields. UpdateData checks FSkinSection and falls back to FOwnerObject->ClassName(). ControlIsActive reads FOwnerControl, FFocused and FMouseAbove. IsCacheRequired builds FCacheBmp by hand in v5 paint mode, a new TBitmap set to pf24bit. UpdateSkinState reads FOwnerControl, and ShowGlowingIfNeeded reads FOwnerControl and FMouseAbove and passes FSkinSection to ShowGlow. The data class is being changed so these members become private, with accessors in their place. This file has to move to those accessors, or it will no longer compile.

The cause is that the header groups these fields under a comment calling them the library's shared vocabulary. That invites every painter to write them, and then invariants can't be kept in one place. For example, SetSkinSection indexes the section and tells the owner, while a raw write to FSkinSection does neither. The header now gives read accessors: SkinSection(), OwnerControl(), OwnerObject(), Focused(), MouseAbove() and CacheBmp(). Writers keep their names: SetFocused, SetMouseAbove and SetOwnerControl, plus StoreSection for the raw case during construction. EnsureCacheBmp makes the cache on demand. GlowID, SkinIndex, BGChanged and the rest of the shared paint state stay public, so this file keeps using GlowID as before.

I could keep public fields and add the accessors only where convenient. That would leave the bypass open, so I'm doing the full conversion, at least for this file. The one non-mechanical spot is IsCacheRequired. I'm replacing the inline bitmap creation with EnsureCacheBmp(), which the header describes as making an empty 24-bit cache bitmap when there is none. That matches the old pf24bit setup, and the ownership stays inside the data object along with FreeCacheBmp. I still need to check that EnsureCacheBmp really sets the pixel format, and that it doesn't resize or touch an existing bitmap, because the old code left an existing one alone.

Everything else should behave the same. UpdateData still returns early after UpdateIndexes when a section is set. Otherwise it still calls SetSkinSection with the control-class code, or the owner's class name. ControlIsActive keeps its order: it returns false for a missing or disabled control, false when destroying or designing, true when focused, then checks the system focus for windowed controls, and finally checks mouse-over unless trIgnoresMouseOver is set. In ShowGlowingIfNeeded the hide condition stays the same: mouse not above, or left button down, or a click while a glow exists. The accessors are inline getters, so they add no cost on these paint paths.

Other files change along with this one. The disabled-look and cache-preparation code moves to CacheBmp(), Focused() and MouseAbove(). The event handlers move to SetFocused, SetMouseAbove, SetUpdating and OwnerControl(). The header comments that mention FMouseAbove and FSkinManager now point at the accessors. I should search the project for any remaining direct use of the now-private names, especially FCacheBmp, FUpdating and FSkinManager, including in subclasses or friend code.

Tests should pin down the following. In v5 paint mode, IsCacheRequired returns true and leaves a non-null 24-bit CacheBmp, and a second call leaves that same bitmap in place. UpdateData keeps an explicitly set section, and on an empty one falls back to the class code and then to the owner's class name. ControlIsActive answers true for focus or mouse-over set through the setters, and false for mouse-over when trIgnoresMouseOver is set. ShowGlowingIfNeeded hides the glow when MouseAbove() is false.